The motion profile cache does not keep which frames are keyframes. The swing detector now needs that to tell a keyframe's burst of coding noise from real motion. Cached profiles should carry this per-frame flag. Entries written before the change should be measured again, not trusted.

Today the cache writes and reads a fixed sequence of per-frame vectors: frame times, then motion, centreX and centreY. A loaded entry is rejected if the stream status is bad, if bytes are left over, or if isConsistent() fails. MotionProfile is gaining a keyframe vector, and isConsistent() will require its size to match the frame count. Without a change here, every cached entry would load with an empty keyframe vector and fail the consistency check. That is silent but wasteful. The flag itself would also never round-trip. So I write the keyframe vector after centreY in save() and read it back in the same place in load(), using the existing readVector and writeVector helpers.

Since both the layout and the measure change, I raise kVersion. The motion measure in compare() is changing too, now subtracting the level every cell changes by. So old motion values are stale even apart from the layout. I set kVersion to 3, which presumably also covers a bump made for that measurement change. A test should save a profile with mixed keyframe flags and check that load returns them unchanged. It should also check that an entry of an older version is rejected.